The shared game-window test fixture is getting in the way of the tests being consolidated. Opening a window under test only works for windows built from the app context alone, so windows that need more constructor arguments cannot use it. Tests also cannot easily choose a combo-box entry the way a user does before a click. Unused hooks and wrappers add clutter. The fixture should be lean and cover these cases.

Right now GameFixture::open<W>() always builds the window with only ctx, then stops its tmrStart and tmrBp timers so tests can tick them by hand. Any window whose constructor takes more than the context cannot go through it. I'll make open a variadic template that forwards extra arguments after ctx. That keeps the timer-stopping in one place, so I don't need a second factory. RecordingNavigator has an onShowMain std::function hook, and historyBytes only wraps sjisLines. As the other test files shrink, both probably lose their last users, though I still need to grep for remaining callers before dropping them. Tests that need the bytes can call sjisLines directly, and showMain can go back to just counting into mains.

Many windows read a combo box inside their Click handler, so tests need to set the selection first. I'll add a small helper that selects an entry by its visible text through findText and setCurrentIndex, and include QComboBox for it. One edge case: if the text is missing, findText gives -1, and that index clears the selection without any error. So the tests that use it should check the resulting choice, not just assume the pick worked.